With no PulseAudio or PipeWire server running, the program starts with empty source lists and gives no reason. Users just see nothing to record from or play to. It should tell them once, after the windows have appeared rather than during start-up. The message should say that a sound server is missing and that the program connects by itself once one runs, so nothing needs restarting.

Today, start-up fills the source dialog through the fillSourceDialog link, and the dev combo boxes are left empty when there is no sound server. The existing test already pins that: cb_rd has index -1, cb_rdson is empty, the list window is visible, and clicking the source control opens the dialog modally. I want the fill step to notice that the recorder found no device (LastDeviceIndex below zero) and queue a message with a zero-delay QTimer::singleShot on the main window. That way the message is shown only once the event loop runs and the windows stand, not in the middle of start-up. Start-up fills the lists once, so the message is told once. Nothing should need to track whether it was already shown.

In the test I divert main's messages into a QStringList before showing the window. Right after start-up the list must still be empty. After the dialog's modal loop has run the pending timers, there must be exactly one message, and it must contain "need PulseAudio or PipeWire". That checks both the timing and that the message is not repeated.